The draw recorder's "what is already bound" tracking is a bare counter, `replay::g_bound`, reset by hand wherever a submit starts or a pass is written. Every caller has to know its encoding. I want bound-state tracking to sit behind one clear interface that callers use to forget or check bindings. The open pass's images should also be readable, so draws can reason about their targets.

Right now this file clears `replay::g_bound` directly in `pass_mark_written`. The draw submit path does the same in `draw_begin_submit`. The header declares `g_bound` together with the `g_state_set`/`g_state_kept` counters as `replay` globals, with the comment that 0 means "rebind everything". That leaks the representation to every file that touches it. I'm moving bound tracking into its own unit, nvn_bound.h, which owns the redundant-bind elimination for the pipeline, raster/depth, vertex, index and dynamic state. It exposes `bound_reset()` as the one way to forget everything. I'm not just wrapping the global in a helper, because the bind functions themselves belong with the state they compare against. The stat counters move along with them.

Here, `pass_mark_written` switches to `bound_reset()` and the new header is included. I also add `pass_images()`, which returns `g_pass_images` in the colour 0–7 then depth layout that the header comment documents, with null for missing targets. That gives draw-side code access to the open pass's images. A test should check that after a clear marks the pass written, or after a new submit, the next draw rebinds its pipeline and dynamic state and doesn't skip them as already in place.